Several calls to `prompts().Message` and `prompts().Menu` in the bulk-delete code are laid out by hand in a way the project's formatter would not produce. Their continuation lines sit at odd indents that follow neither the opening parenthesis nor a fixed offset. This adds noise to later changes and makes the code harder to read. Reformat them to the standard style, with no change in behaviour, menu entries or message texts.

In `ReportFailures`, the message text and its `QLatin1Char(' ') + QString::number(failed)` suffix continue at an indent that matches nothing around it. In `RunDeleteMenu`, the `prompts().Menu` call puts `view.CommandButton(1045)` and the first initializer entry on one line, then the later entries drift to a different column. This is why the formatter would rewrite these lines. I will break after the first argument so the `LookupText(...)` concatenation and the menu initializer list each align under their opening parenthesis. I am not adding a helper that builds the message or menu. That would change structure, and the other exchange files (plate transfer, tag file menu, whitelist export) get the same formatting-only treatment, so all of them should stay plain layout fixes.

The tokens stay identical. The `selected`, separator `{0, QString()}`, `marked` and `unmarked` entries keep their order, and the text keys and fallback strings ("LUMETRA" "004", "APB1" "050"–"052") are unchanged. The `failed <= 0` early return is untouched. No new test is needed. The existing held-write case that expects "無法刪除的資料筆數: 3" should keep passing, and it pins down that the message format, including the single space before the count, is unchanged. That test file also gets its include order and a long lambda line normalized.